When the game window is fully covered by other windows, the idle free rotation keeps drawing every frame. No one can see those frames, so the work is wasted. Drawing should pause while the window is fully hidden behind others and resume once any part of it shows again.

Today WindowCanBeSeen returns false only when the GdkWindow is not viewable or its toplevel is iconified or withdrawn. A window buried under other windows still counts as seen, so the frame timer keeps driving rotation. GTK already reports this case through visibility-notify events. Asking for GDK_VISIBILITY_NOTIFY_MASK on the canvas widget lets me record a "fully covered" flag on the widget with g_object_set_data, and WindowCanBeSeen can check that flag. I also need a callback so the main form can wake its frame timer when the window gets uncovered. I'll store the std::function on the heap and free it through the closure's destroy notify. A compositing desktop never sends the obscured state, so there the window simply stays "seen", and that should be documented. The API is deprecated, so its deprecation warnings get suppressed.

TMainForm has to call WatchCovering on the canvas. The test should run rotation for 20 ticks, cover the form with a larger borderless frame, wait until the canvas reads as unseen, and expect 0 draws. It then destroys the cover, waits until the canvas is seen again, and expects 20 draws.